The test helpers are inconsistent. Some tests call the record-parsing helper as test::RecordFromBytes, and others call RecordFromBytes with no prefix. The CLI tests also build game folders by hand, writing plugins and Morrowind.ini line by line. I want a single way to parse a record from bytes and a single way to set up a game folder in tests. The suites should read the same, and future tests should not copy boilerplate.

Right now the record display-id test, the field formatter test and a helper that builds lists of MISC records all spell the parser as test::RecordFromBytes. The comparison and object index tests already call RecordFromBytes unqualified. Having two spellings for one helper is confusing and suggests two helpers. I'll settle on the unqualified RecordFromBytes and drop the test:: prefix at every call site, including the three IsDeleted checks at the end of the display-id test. The byte builders such as test::RecordBytes and test::Misc stay in test::. I'll also rewrap the long calls in the comparison and index tests so they stay within the formatter's width.

Along the same lines, the fix CLI test builds the folder itself. It writes each plugin with a timestamp and hand-writes the [Game Files] section of Morrowind.ini. I'll move it to a folder helper that adds plugins and writes the game file list. The test already checks what matters: a new empty CELL survives fix and is removed by clean. It should keep doing so after the setup changes.